The audio receiver tests and the stream-check tool each build WAV49 GSM test streams by hand. Each one creates a libgsm state, sets the WAV49 option, and packs two 160-sample frames into every 65-byte block. The same loop is copied in several places, and each copy carries its own cleanup and packing details, so they can drift apart. Every copy also ties its file directly to gsm.h. Callers should instead be able to hand over 16-bit PCM and get back a WAV49 GSM byte stream from one shared place in the auction-house audio code.

Right now gsmChunk and gsmStreamEnds in the receiver test, and sweepStream in the stream-check code, each run the same sequence by hand: gsm_create, gsm_option with GSM_OPT_WAV49, two gsm_encode calls per block writing at offsets 0 and 32 of a 65-byte buffer, an append, then gsm_destroy. gsmChunk feeds a zeroed 160-sample frame ten times. The other two step through a voice buffer in strides of 320. The loops do the same thing, so they belong behind one encoder under tools/auction-house/audio. I put it next to the audio server rather than in a test helper because the stream-check tool needs it as well, and so does anything else that wants to produce GSM.

With the encoder taking a list of qint16 and returning a QByteArray, each call site shrinks to one line. gsmChunk becomes an encode of 5 × 320 zero samples, which still yields five blocks. The comment saying this gives 3200 bytes of 16-bit PCM stays true. gsmStreamEnds encodes its 3200-sample voice buffer, giving ten blocks. The split at 325 bytes keeps landing exactly on the five-block boundary.

The encoder has to keep one libgsm state alive across every block in a call. gsmStreamEnds depends on the second payload decoding as the continuation of the first, so a fresh state per block would break that test. It also needs a rule for input whose length is not a multiple of 320. All current callers pass exact multiples, so padding or rejecting the remainder would both work, but the rule should be written down. A direct test should check that the output length is 65 bytes per 320 samples and that a round trip through the receiver still decodes the voice sweep.